The emulator's run flags and counters are loose globals: whether emulation is running, whether the window is active, the frames rendered and skipped, the resync and screenshot requests, and the frame at which the screen is cleared after re-activation. Some are defined in the shell and some elsewhere, and nothing says in one place who sets each one or who may read it. I want them gathered into a single shared record, with on/off flags typed as true/false, and with their ownership documented. Behaviour must stay the same, and the tests must read the counters from the new place.

Today the run-state header declares four extern u32 values: emulationRunning, windowActive, framesRendered and framesSkipped. Its comment says the startup unit owns them. The startup unit defines them next to romPath, zeroes them in resetRunState together with clearAtFrame, and writes them in mainWindowProc and shutdownEmulator. The main loop reads windowActive and emulationRunning, bumps framesSkipped, and clears resyncRequested. The input code raises resyncRequested and screenshotRequested. So the state the whole program shares is split across units and typed as u32 even where it only means yes or no.

I want one struct in that header holding every field, with bools for the flags and u32 for the counters and for clearAtFrame, and a single extern instance. A namespace of globals or getter and setter functions would also work. The struct is simpler, though: the reset function touches one object, every reader names the same thing, and the header comment can state the roles in one spot: the shell starts and ends the run, the frame heartbeat counts frames, the main loop counts skipped groups, and the debug keys raise requests. Assignments of 1 and 0 to the bools stay valid. ++runState.framesSkipped and the mask test on framesRendered & 0xFF keep working, because both counters remain u32.

Every user has to follow the move: the shell's resetRunState, mainWindowProc and shutdownEmulator, the main-loop passes, the input poll, the screenshot code that clears its request, and whatever holds clearAtFrame today. The old definitions of the first four go away from the startup unit. The single definition of runState needs a home in one unit, and I still need to pick which. The input test fixture also refers to activeDma, which seems to be moving to a dma object. That probably belongs to a parallel grouping and needs a look, so the build stays consistent.

The tests should keep pinning the same behaviour through the new names. A normal run ends after exactly 5 frames when Escape comes at frame 5, with emulationRunning cleared. A missing or quoted ROM, or a failing set-up step, renders 0 frames. A window close ends the run after 3 frames. Comparing a bool field against 0u in EXPECT_EQ still holds, so those checks carry over unchanged.